The test of a wheel notch over the studio field finds the field's text area with its own screen-position helper, which trusts GTK's idea of where the window sits on the screen. On a compositor no program learns that, so the position can be wrong. The test should rely on the shared pointer-based approach the other GUI tests already use.

Right now TextAreaOnScreen walks the child GdkWindows of the spin control's window. It keeps the visible one owned by the widget that lies furthest left, and returns its centre from gdk_window_get_origin plus half its width and height. That origin is only as good as what the display tells the program. Under a compositor, which never says where a window lies, the point can miss the field. Another fixture already answers "where is the pointer in the whole window" through gdk_device_get_window_at_position and gdk_window_get_device_position, returning none when the pointer is not over that top-level. But that answer lives as a protected member, so other tests cannot reach it.

I am moving that logic into the guitest namespace as a free function that takes the top-level GtkWidget. The fixture method becomes a one-line forward, so its callers stay as they are. The header gets a declaration and needs an include of <optional>. Once the wheel test works from the pointer, TextAreaOnScreen has no use and goes. I still need to check that nothing else calls it. The test should still pin down that a notch steps from the typed studio, including one typed outside the range.